Several source files in the search code each keep their own private helpers for writing and reading fixed-width integers in little- or big-endian order. The term code also keeps its own order-preserving conversions between signed integers or doubles and unsigned 64-bit images. These copies differ only in name and small details, and none of them is tested directly. I want one shared, tested home for this byte-level coding that every user draws from. The on-disk and in-memory byte layouts must stay exactly as they are today.

In this document file, an anonymous namespace holds read_le64 and append_le64. The leaf encoder uses append_le64 to write U64, I64, F64 and Date payloads into node_data_. The decoder's cases 2 to 5 use read_le64 on payload(8). The document serializer keeps near-copies of the same helpers under other names: put_u32, put_u64, an inline loop in Reader::le64, and a hand-assembled 32-bit field id. The doc store writer has another put_u32 and a loop that writes the offset byte by byte. The term code has append_be64 and read_be64, and also holds i64_to_u64, f64_to_u64 and their inverses. The serializer calls f64_to_u64 too, so those conversions belong in the shared place and not only in term code.

I mean to put one set of helpers in search/common/coding.h. It will have little- and big-endian append and read functions for 32 and 64 bits, plus the image conversions. Here I include that header, delete the two local helpers, and call append_u64_le and read_u64_le in their place. Callers keep passing a raw pointer, as payload(8) already gives, so the read helper should take a pointer and not a span. In the term code, a thin read_be64 wrapper over a span can stay, so its call sites do not change. I could leave each file's copy alone and only add tests, but then the duplicates keep drifting apart.

The byte order must not move at all. The new helpers have to match the old loops exactly, or stored documents and term order break. A test should pin the exact bytes for both orders at both widths, and check that each value reads back. It should also check that f64_to_u64 keeps the order from negative infinity through -0.0 and 0.0 up to infinity, with 0.0 giving 0x8000000000000000 and -0.0 giving 0x7FFFFFFFFFFFFFFF. The same order checks and round trips are needed for i64_to_u64 from INT64_MIN to INT64_MAX.